Opening a plan from the menu wipes the undo history even when nothing is opened. If I cancel the file dialog, or pick a file that is unreadable or fails validation, the plan stays as it was, but I can no longer undo my earlier edits and the edit count resets to zero. A cancel or a refused file should leave the plan, its shown choices and its undo history untouched. Only a file that actually loads should start a fresh history.

Today `onOpenMenu` runs its whole read-and-decode block inside an `if (!currentFileName_.empty())`. Afterwards it always falls through to the shared tail: `showChoices`, `editedSinceLoad_ = 0` and `undoHistory_.clear()`. The old comment even says this happens after a cancel or a refused file. That is the cause. A failed `readWhole`, a `decodeMagFile` with no record, or an empty name leaves `mag_` and `logEpoch_` alone, yet the history and edit count are still reset. The user loses steps they could undo, for a plan that did not change. I could guard only the history clear with a flag, but the tail as a whole belongs to a successful load. Re-showing unchanged choices is pointless. So I turn the nested branches into early returns: on an empty name; on a missing `read.bytes` after showing the open-failed message; and on a missing `decoded.record` after showing its message. Only the success path assigns `mag_`, bumps `logEpoch_` and reaches the reset tail.

The three failure paths need tests, each with a non-empty undo history and a non-zero edit count beforehand. On cancel, no message is shown, `showChoices` is not called, and the history size and `editedSinceLoad_` are unchanged. On a read failure and on a decode failure, the open-failed message is shown and the same state survives. A valid file should still replace the record, increment `logEpoch_`, show its choices and leave an empty history with a zero count. Whatever follows `undoHistory_.clear()` in this function probably still needs a look, since it now runs only after a successful load.